When a file cannot be begun in the target folder, the extractor today reports only a generic "cannot create … in the target folder". It never says why. The cause might be a path the target refuses, a target folder that cannot be made, a link in the way, an OS error, or no free temporary name. Users get nothing they can act on. The folder target should explain its own failure, and the extraction error should carry that explanation. A target folder that cannot exist should be reported as a folder problem rather than as a problem with the file.

The folder target's Create takes only a path and returns a pending file or null. The Windows and POSIX targets each fail for several different reasons: a refused path, a root folder that cannot be made or opened, an intermediate folder that is a link, a CreateFileW or open error, or running out of temporary names. All of those collapse into the same null. ExtractAll and ExtractPackages then build their own message, naming only the path. The information exists at the point of failure and is thrown away there.

I will give Create a Status out-parameter that the target fills when it returns null. Returning a richer type instead would ripple through every caller's null checks. An out-parameter leaves the unique_ptr contract alone, and targets that never fail, such as NullTarget, or that do not yet explain, such as DesktopTarget, can simply ignore it. A failure to make or open the root gets Kind::kNoFolder, so callers can pass it through as-is. The folder message is not about any one file. Every other failure is wrapped in a shared helper as "cannot create <path> in the target folder: <reason>". If a target leaves the status ok, the helper falls back to the bare sentence. On Windows I must read GetLastError once into a local before comparing it, so later calls cannot clobber it.

Every implementation and caller of Create has to change, including NullTarget, the benchmark's MeasureWrite and the desktop tests, which now pass a Status they otherwise do not inspect. The POSIX OpenParent probably needs the status threaded through too. Tests should pin down that a refused path returns null with a filled status, and that an unmakeable root yields kNoFolder and surfaces unwrapped from extraction.